When a change rebuilds every pane of a chart, each pane currently runs its indicators on its own the moment it paints. The indicators of all panes that need a fresh view should run together in one batch when the first of them paints, not pane by pane.

Today each sub-window's paintEvent calls chart_.ensureTimeMapping(). Then, if its level is full or its view is invalid, it calls computeView. computeSubWindowView calls executeIndicators for that one pane over its visible bars. A full invalidation of the chart therefore turns into one indicator run per pane, spread over separate paints. The engine already offers executePanes, which takes several runs at once. So I want the chart to gather every visible sub-window whose view is stale, run their indicators together, and then let each compute its view without running them again.

On the widget side I need three things: a way to report the pending run (its snapshot, key and bar range, and nothing when there are no bars), invalidate marking viewValid_ false on full invalidation, and an indicatorsRan flag so computeSubWindowView skips its own run. To fill the snapshot and find the bars without the full view, I split computeSubWindowView so that part stands alone. When fewer than two runs are pending, I return and let the pane run its own indicators as before. A test should clear every pane's drawing commands, invalidate the chart at full level, repaint only the first pane, and expect commands for all panes.